When a user opens the stock entry window or the stock card view from the invoice sheet and then presses "&Close", the invoice sheet does not come back to the front. The user is left on some other window, or on an un-maximized sheet, and has to find the sheet again by hand. Closing either stock window should bring the invoice sheet back as the active window, maximized.

In the window catalog, the StockEntry entry has `make` and colour hooks but no `onExit`. Its `exitChosen` signal is never tied to anything that restores the invoice sheet, so closing only tears the window down. The stock card view is not registered at all, so it cannot be opened through the registry, and it gets no return behaviour either. The registry's `onExit` slot, which receives the made window and a `sheetToFront` callback, is the natural place for this. I connect each form's `exitChosen` to that callback with the form as context. That way the connection dies with the window, and the registry owns the logic for raising and maximizing the sheet instead of each form. I register StockCard as maximized and lockable, with its own `WindowFlag`. I use qobject_cast so an unexpected widget type is simply ignored.

It still needs a check that `StockCardViewWindow` really declares `exitChosen` and `WindowFlag`, and that `WindowId::StockCard` exists. A test should open Invoice-1, wait for the day-start work to finish, and make the sheet's subwindow normal rather than maximized. It should then open Add Stock and click "&Close". After deferred deletes, it checks that no StockEntryWindow is left, that the session flag is cleared, and that the active subwindow holds the sheet and is maximized.